When a command list runs unattended, two failures in picture grabbing go unnoticed or stall the run. If the target picture file already exists and overwrite confirmation is on, the run waits on a question nobody can answer. Also, a grab that takes nothing, because no source is ready, looks the same to the caller as a real grab. Unattended runs should never block, and the run's failure count and stderr should show when a picture was kept or nothing was grabbed.

Today SnapPicture returns nothing. It gives up quietly in several cases: when the form is torn down, when the source changes under ApplyAspectRatio (the serial check), and when the frame has no width or height. Even when it gets to the end, nothing tells the caller whether a source was ready at all. Callers in the command list therefore cannot tell "grabbed" from "took nothing". I will have it return a bool: false on each early return, and SourceReady at the end. That way a source emptied after a failed load, which now happens through reportLoadFailure, counts as a grab that took nothing. The callers, probably in the list-running code, can then call reportNothingGrabbed when they get false. I still need to check those call sites.

SavePicture writes directly when the file is absent or confirmation is off. Otherwise it goes on to build an overwrite question and ask it. During an UnattendedRun that question is the hang. Overwriting anyway would ignore the user's ConfirmOverwrite choice. So the unattended branch keeps the existing file and reports through reportUnattendedFailure with the NotOverwritten text, filled with the file name. That raises the failure count and writes to stderr. The interactive path stays as it is.

Edge cases: PictureFileName may contain characters that FillPercentS has to handle; it only substitutes. The empty-bitmap early return is still ahead of the new branch, so nothing is reported when there is nothing to save. Tests should check that an unattended run with an existing file and confirmation on leaves the file untouched, raises the failure count and does not block. They should also check that SnapPicture returns false after a failed load and true after a normal grab.